From the command line I want to save the telescope eyepiece picture for a given local date and time to a PNG or SVG file, without opening a window. That lets pictures be scripted and shared. Today the terminal program cannot produce one, and only the window draws the view.

The new --view command parses into its own CommandKind, but the console program only writes text: CSV, calendars, help and the version. Drawing belongs to the windowed program. So main has to tell a well-formed --view apart from other commands and hand it over unchanged. I am adding DrawsPicture for that. It reuses ParseCommandLine, so the check is exactly the parser's, and a malformed --view still reaches RunCommand, which prints its usual one-line error instead of passing junk along.

RunCommand can still be reached with View, for example by a caller that skips the main check. A View row has no Run writer, so I guard on CommandRow(request.Kind)->Run being empty. In that case it writes "sarvendo: <name> is drawn by sarvendo-window" to err and returns 1, and it returns before SettingsFor, so no saved site is needed. Tests should pin this: DrawsPicture is true only for a valid --view and false for other commands and for bad arguments, and RunCommand on a --view gives that message and status.